The extension should build against the stable ABI (Python 3.13's limited API), so that one wheel serves every later interpreter. Today the shared text and argument helpers read type objects' internal names, write directly into new string objects, test strings' internal ASCII flag and use non-limited reference macros, so the limited build fails. Those uses have to go, and nothing users see may change: the same TypeError texts naming the offending type, the same UnicodeEncodeError for non-ASCII key text, and the same ASCII base64 strings.

This file holds the argument loaders and text helpers that many functions rely on. Several of them use API that is missing from the 3.13 limited API. The TypeError messages in `Text::load`, `PemIn::load`, `Base64In::load` and `decode_base64_arg` all read `Py_TYPE(obj)->tp_name`. `base64_text` creates an ASCII str with `PyUnicode_New(n, 127)` and encodes straight into `PyUnicode_1BYTE_DATA`. `PemIn::load` screens its input with `PyUnicode_IS_ASCII`. `Held::keep` and `IntIn::load_through` swap their owned references with `Py_XSETREF`. Other files are going through the same migration: heap types made from specs, `PyTuple_GetItem` in place of the macro, `int.to_bytes` in place of `PyLong_AsNativeBytes`. This file has to follow them.

The type name is the part that needs the most care, because its text appears in the error messages. I will add one `type_name(PyObject*)` helper and use it here and in the other modules that format the same messages. The helper rebuilds the name from `PyType_GetName` and `PyType_GetModuleName`. For a heap type, or for any type whose module is `builtins`, it returns the bare name. For a static extension type it returns "module.name". That gives the same name a Python-defined class or a built-in gets today. The helper is called while the code is about to raise, and it must not lose or replace an exception that is already pending. So it saves the pending exception with `PyErr_GetRaisedException`, clears whatever its own lookups set, and restores the saved one at the end. If a lookup fails it falls back to "object" instead of failing the caller.

For `base64_text`, the limited API gives no way to write into a freshly made str. The only route is to encode into a separate buffer and build the string from it. Base64 output is pure ASCII, so `PyUnicode_DecodeLatin1` produces the same compact ASCII string as any other decoder while doing only a plain byte copy. Outputs up to 4096 bytes go in a stack buffer. Longer ones go in a `std::string`, and I turn `bad_alloc` into `PyErr_NoMemory`. I also reject an encoded size above `PY_SSIZE_T_MAX` before allocating, since the length is passed on as `Py_ssize_t`.

For `PemIn::load`, I call `PyUnicode_AsUTF8AndSize` and check whether the byte count equals `PyUnicode_GetLength`. Only an ASCII string has as many UTF-8 bytes as characters, and for ASCII text the pointer is the string's own storage, so nothing is copied. If the counts differ, or the call fails (lone surrogates make it fail), I clear that error and let `PyUnicode_AsASCIIString` raise the interpreter's own UnicodeEncodeError, as before. Non-ASCII input now pays for a cached UTF-8 copy, but only on the error path. The two reference swaps move to a `replace` helper that does what `Py_XSETREF` did. I need to check that the shared header provides it and releases the old reference only after storing the new one.

Tests should pin several things. The TypeError texts should name a built-in type bare ("must be str, not int"), a Python class by its name, and a static extension type with its module. A test should also raise inside a context where an exception is already pending and confirm the pending one survives. Non-ASCII and surrogate-bearing key text should still raise UnicodeEncodeError. Base64 output should match `base64.b64encode(...).decode()` for empty input and for inputs whose encoding is just under, exactly at, and just over 4096 characters, and the result should be an ASCII str.